Presenting a windowed software Direct3D 9 frame goes through SDL's general blit into the window surface every frame. For the common case, where the back buffer matches the window in size and uses the same 32-bit pixel layout, this costs more than it should. That case should take a faster path that copies the pixels directly. The window must still end up holding exactly the words SDL's blit would have written, including the alpha byte when an A8R8G8B8 back buffer is shown on a surface without alpha. There should be a test that proves this for back buffers both with and without alpha.

Today the SDL presenter picks an SDL pixel format from the frame: ARGB8888 for D3DFMT_A8R8G8B8, RGB888 otherwise. It wraps the frame's pixels in a surface created with SDL_CreateRGBSurfaceWithFormatFrom and blits it onto the window surface. For a window-sized frame in a matching layout, that blit is a row copy on one thread, and on some surfaces it also masks the top byte. The blit runs on every present.

I plan to copy the rows myself when the sizes match and the layouts are compatible. If the target format equals the source format, each row is a straight memcpy. An ARGB8888 frame on an RGB888 surface needs the top byte cleared, because SDL writes zero there when it converts from a surface with alpha to one without. Any other pairing, or a size mismatch, still goes to SDL's blit, and the fast path does nothing before it gives up. I can split the rows into bands and run them on the rasteriser threads through RunBands, since the device already keeps those threads for its draw queue. I will lock the surface if SDL_MUSTLOCK says I must. I am keeping SDL's blit as the fallback rather than writing converters of my own, because those would have to match every format SDL supports.

The real risk is that my copy quietly diverges from what SDL writes, especially in the top byte. So the test should use SDL itself as the reference. For both A8R8G8B8 and X8R8G8B8, I create a 32×24 device and clear each row to a different colour. The alpha byte should vary too, which the 0x01030507 × (y+1) pattern gives. After Present, I wrap the back buffer in a source surface with blending off and blit it into a fresh surface in the window surface's format. Then I compare every word with the window surface.

The fixture's window has to be 32×24 for the test to reach the fast path at all. I need to check that, since a size mismatch would just fall through to SDL's blit and the test would pass without covering anything. Each loop iteration must release the device and the Direct3D object, so the second format starts clean.